The quadratic solver window shows only rounded decimals in its result boxes. For 1, −3, 1 the first root reads 2,61803398874989, and nothing tells the user it is (3 + √5)/2. Each result box (the two roots and the discriminant) should offer its exact value, as a hover tooltip and as the description a screen reader reads. The text should be in the window's notation, including its decimal separator. The exact value must stay tied to its number: it is kept when a calculation fails and emptied by Borrar.

Today the calculation writes the three result boxes through `Boxes::setText` and the caption through `setKind`. `MainWindow::clear` empties the six line edits and returns focus to the first input. Nothing records an exact form, so the only value a user or a screen reader gets is the rounded decimal text. The solver work is to compute the exact forms and pass them through a per-box call on the `Boxes` interface. On the window side, each form has to land in two places, the tooltip and the accessible description, and these must always carry one identical text. Otherwise sighted and screen-reader users would see different things.

I prefix the form with "Valor exacto: " and map an empty form to an empty string, so an empty form clears both properties. `clear` must reset the three forms along with the texts, or a stale exact value would outlive its number. A failed calculation throws before any box is written, so the previous number and its exact form stay together. That matches the rule that a failed calculation changes no box.

The window test has to pin down several things. Tooltip and accessible description must be equal. Both must be empty at startup. After 1, −3, 1 they must read "(3 + √5)/2", "(3 − √5)/2" and "5", while Text5 still shows the decimal "2,61803398874989". An input of 0, 1, 1 must produce exactly one error and leave the forms in place. Decimal input such as 1, −0,6, 0,09 must give "0,3", using the window's separator. Borrar must empty all three forms. Comparing through a helper that reports any mismatch keeps a failure readable.